Macro names in a profile's macro library are each held as a full, separately allocated string. A library can hold tens of thousands of macros, so this costs memory and time when a large profile is loaded, saved or exported. We want macro names kept in a more compact form across the library. The text export must keep producing exactly the same output as today: names quoted the same way, and keys falling back to a macro's number when its name is shared or has a lone surrogate.

Today the text writer treats `MacroEntry::name` as a plain `std::u16string`. `SharedNames` builds an `unordered_map` keyed by `std::u16string_view` over every entry's name, so it can mark names held by more than one macro. The `KeyWord::Macro` case of `WriteKey` passes `entry->name` straight to `HasLoneSurrogate` and `Quoted`. `WriteMacro` passes it to `TextMember`. Once the name becomes a compact type rather than a string, none of these compile, and each needs the name's text in some other way.

For lookups I'll use the shared name-keyed index that the text reader's `Resolve` also switches to. It takes a `std::cref` to the stored name, so building the index copies no names. It probably comes from the profile text header, which I'll include. For writing, I'll copy the name's units into a stack buffer of `TextFieldUnits` and work on the resulting view. I could return a fresh `std::u16string` through `Units()`, as the debug dumps and the model do, but that allocates per macro on the export path, and avoiding that allocation is the point of the change. Stored names are cut to fit a text field, so the buffer should hold any of them. The view points into that local buffer, so it has to stay in scope until `Quoted` or `TextMember` returns. In `WriteKey` this means the `Macro` case gets its own braces, since it now declares locals inside the switch.

Tests should pin the exported text before and after. That means a name shared by two macros still writes `macro_number`, a name with a lone surrogate does the same, a unique name comes out quoted unchanged, and a name at the field's full length survives a round trip through reading and writing again.